The alert text code asks for its rich-text fonts by spelling out preference names as strings ("Object Header Font", "Object Text Font"). A typo there would fail silently. Every preference's name and default should be written once, with readers referring to that single definition.

Today GetAlertText builds its RTF through a small run lambda that takes a font name as a QString and calls prefs->GetPrefRtfFont with it. The two callers pass the literals "Object Header Font" and "Object Text Font". The preferences header is becoming one constant per preference, each read through a typed accessor. That includes a TcFontPreference overload of GetPrefRtfFont that forwards to the name-based one. So I change the lambda's parameter to const TcFontPreference & and pass PrefObjectHeaderFont and PrefObjectTextFont.

I keep the lambda rather than inlining the calls, because the prefs-is-null fallback (wrapping the run in braces) is still needed in both places. Behaviour should not change. The overload only converts the name with latin() and forwards, so the font entries should be the same as before. I still need to confirm that the two constants carry exactly the old strings. A test could check that the eatRichText output matches the old output for a store loaded with defaults, and also check the output when prefs is null.